Pattern and picture names stored in the settings file, which any user may write, are used as read. A name with a separator, "..", a drive colon or a reserved Windows device could point outside its folder. Every reader should treat such a name as no name.

Today `scan` reads the pattern and picture names as whole lines, cut to 30 characters. It hands them on as they are: the pattern name goes straight into the settings, and the picture name goes through `picture_file_for_stored`. Nothing checks that the name stays inside the folder it is later joined to, and `pattern_folder_for` probes every folder with it. I want the check done once, in `scan`, so the startup path and the dialog path read the same file the same way. Checking at each open site instead could let the dialog show a name the saver refuses.

I plan to keep an empty name as it is and clear a rejected one. For the picture, an empty name still goes through `picture_file_for_stored`, which may map it to something. So I make the picture name optional: a rejected name then gives an empty file and no picture is opened. The dialog receives an empty string in both cases. For the pattern, an empty name should probably fall back to Random_Points under the range rules. The rules have to match on every system: trailing dots and blanks, device names with extensions, and wide names. I also update this file's header comment. Tests should check that names like "nul.bmp", "Com1 .lif", "..", or one containing a separator read as empty and open no picture, while a plain name is kept.